The software renderer spends much of each frame on work that is wasted or slow. Every clear fills the whole back buffer, even though most screens then draw a full-width picture over the same rows. The pixel loops also run one pixel at a time. I want frames drawn faster: rows that are fully covered after a clear should not be filled twice, and the pixel work should use 128-bit vectors where the build supports them. The pixels must come out exactly as they do now. Tests and benchmarks must be able to force the plain per-pixel path, so it can be checked and timed on its own.

At the moment Clear writes clearColor into every pixel of back_ straight away, and Put blends each source into its destination one pixel at a time. BackBuffer simply returns back_. When a screen clears and then draws a background that spans the screen, every covered row is written twice. On top of that, Modulate, Bilinear and CopyOpaque live in the source file as scalar helpers. I plan to move them into shared pixel and row headers so that a vector version and a plain version can sit side by side. The constructor will take a Loops choice (Vector or Plain), stored as vectors_, with Vector as the default so current callers keep their behaviour.

For the clear, I will record clearPending_, clearColor_, and a per-row flag in rowsToClear_. Before a draw touches rows [top, bottom), FillClearedRows fills those rows, unless a picture covers the row from edge to edge. That exception holds only when nothing in the picture needs the old pixel; where a texel is see-through, the clear colour has to be filled first. BackBuffer and Present have to flush the pending clear, which is why back_ and the flags become mutable: a const accessor must still show the cleared pixels. Put gives way to CurrentLanding, which describes how a source lands on the back buffer, so the row loops can pick their path. There are two edge cases to watch: a picture that runs off the right edge covers the row only partly, and rows that are never drawn still need clearing at Present.

The test runs both loop kinds. It draws an 800-wide picture across the screen with a keyed-out texel, a half-alpha texel, and a transparent last texel, then draws an offset copy off the right edge. It checks that the clear colour shows through, that the blend produces 0xFF902030, and that untouched rows keep the clear colour. The benchmark gets a plain-loops case for comparison.